The outliner only lists skeleton joints and drops its selection whenever an image is picked on the canvas. It should mirror the whole scene and the canvas selection, so a selected image gets its own highlighted row. Rows should also support reparenting by drag, renaming, and hiding objects. Tests should check the outliner's selected objects directly, not a node name.

Today the outliner is rebuilt from m_skeleton on every nodesUpdated. It then reselects by node name, taken from whatever the field editor targets. It reports picks through nodeSelected(QString), and the main window maps that name back to a joint. Nothing can represent an image, so when the canvas selects "head" the tree just clears. Selection by name also breaks across renames unless it is patched up, as the old lambda does.

I am moving the outliner onto the scene itself, with showScene(m_scene, manipulator targets) and rebuild(m_scene). Its selection then becomes a list of QGraphicsItem pointers. The tree widget will emit currentObjectChanged with items, which go straight to m_modes->outlinerObjectsChanged. Drag moves go to m_edit->moveUnder, ignoring the index because the model keeps no sibling order. Visibility toggles go to m_skeleton->setObjectVisible outside history. Rename requests go to ObjectSettingsPanel::rename. The explicit selectNode call in the save test becomes redundant once the outliner follows the manipulator. Each test should pin down that selectedObjects() equals the canvas target: the image after clicking it, the renamed joint, and the joint kept after export.